When the mono voice glides back to a key that is still held, it keeps its current velocity because the call passes velocity 0. That value is also a real velocity, so a genuine zero-velocity note-on cannot be told apart from "keep the voice's own". We want an explicit, unambiguous way to ask for the voice's own velocity.

Right now SynthVoice::setNoteOn treats a velocity of 0.0f as "continue with the voice's own velocity". ManualVoiceController::monoNoteOff relies on that when it glides back to heldNotes.front(). The GlideBackToAHeldKeyKeepsTheVoicesVelocity test does too. Overloading 0 is fragile, because 0 sits inside the documented 0..1 range. I could add a separate bool parameter, but setNoteOn already takes two bools, and another one would make call sites even harder to read. A named sentinel outside the valid range is cleaner, so I'm adding SynthVoice::keepVelocity = -1.0f and updating the header comment to say so.

The call in monoNoteOff and the test call both switch to the constant. The logic inside setNoteOn that checks for the sentinel also has to change, and other callers still need a look for places that pass 0 meaning "keep". The test should still pin down that across modes 0, 1 and 2 the voice's velocity stays 0.8 after the glide back. It should also check that output RMS stays within 10% of the level before the glide.